The plug-in now offers a parametric rendering alongside the linear one. Users can switch between them, and they can change the filter preset or the SOFA set while audio is playing. Nothing yet shows that doing this during playback is harmless. A switch or a set change must never block the audio thread or produce non-finite samples. Once the changes stop, the output has to settle on the last choice, and the host has to be told the latency of the rendering the output ended on.

The concurrency tests cover things like headphone EQ changes made while another thread renders. Nothing covers the new parametric path. On that path, the processor's setDefaultFilterType and setHrirType now also touch the parametric flow through its refresh, and setRendering through its setRendering. That flow prepares its renderer on its own thread, hands it to the audio thread and cross-fades it in. The risks are the audio thread waiting, a half-built renderer being used, or a fade that never finishes. There is also a latency risk: the processor reports the latency through updateReportedLatency, which follows the chosen rendering, so the reported value could end up disagreeing with what is actually playing.

I'll add a test in which an audio thread keeps calling processBlock on four channels of random input and checks the two output channels for finite samples. It keeps running until changes are off, isRenderingSettled is true and at least 50 blocks have gone by. Meanwhile the main thread loads a SOFA set and cycles through six rounds. Each round alternates parametric and linear, steps the preset through round % 3 and moves the HRIR type between 0 and 1, with 20 ms sleeps so that some changes land mid-fade. It then settles on parametric with HRIR type 0.

Before letting the audio thread stop, it waits through waitForRendering with a generous 120000 ms limit. Only after that does it flip the changing flag, so the audio loop cannot leave early. The test then asserts three things: every sample was finite, the rendering is settled, and getLatencySamples equals getRenderingLatencySamples. Heap and lock freedom on these paths belongs in the realtime-safety test, not here.